The test helpers that build fake disk-call sets (failing writes, failing file flush, failing folder flush) fill the `DiskCalls` struct by position, using empty `{}` placeholders. That is hard to read and breaks silently if the struct's members get reordered or extended. Each helper should plainly say which call it overrides, and should leave the others at their defaults.

Today `WritesFail`, `FileSyncFails` and `FolderSyncFails` each return a `modMain::DiskCalls` built with positional aggregate initialization. The write lambda sits in the first slot and `{}` in the second. The sync helpers put `{}` first and the lambda second. A reader has to know the member order to tell which hook is faked. If someone ever swaps the members or adds one before them, a lambda could end up in the wrong slot. Because both lambdas take an int as their first argument, a mismatch might not even be caught loudly. The extra `{}` and the deep alignment also make the helpers noisy.

I'll switch to C++20 designated initializers: `.write = ...` for the write failure and `.sync = ...` for the two flush failures, with the omitted member value-initialized as before. The members are probably named `write` and `sync` and declared in that order, but that still needs a look, since designators must follow declaration order. The project also has to build as C++20, or with a compiler that accepts designators as an extension. The behaviour stays the same: errno is set to `error` and -1 is returned, and `IsFolderDescriptor` routes fds to the real `::fsync` as before. The existing tests using these helpers should pass unchanged.